The build tests check generated output in two awkward ways. Most files are compared whole against their golden copies, so a mismatch only reports "false". The 1.3 MB line profile is checked against a hardcoded SHA-256 digest, which also says nothing useful when it fails and must be updated by hand. That digest is also why the tests depend on a SHA-256 routine and carry a test of it. I want every generated file checked against its golden file, with a failure that shows where the output differs, and no digests.

Right now the build-run test loops over the expected files and asserts a.file[nome] == leggi_file(golden / nome) inside EXPECT_TRUE. A mismatch therefore gives only a bare boolean failure. For the profile it keeps a size check of 1379964 bytes and then compares sha256(profilo) against a literal hex digest. That digest check is the only reason this file includes run/sha256.h and carries its own Sha256 KnownDigests test. The compile test in the other file has the same pattern.

I'll route every golden comparison through a single helper, prova::come_il_golden(contenuto, percorso), so that one place decides what a mismatch reports, which is probably the first point of divergence. The profile gets compared against Morsalo_Torvia_linea.dat in SCENARIO_GOLDEN_DIR like any other file. The other option the code suggests is to keep hashing and just print both digests, but that still says nothing about where the bytes differ, and the literal has to be regenerated on every intended change. I keep the explicit size assertion as a quick early signal. With no digest left, the sha256 include goes away here and in the compile test, and its known-digest test goes away here. Whether run/sha256.h is used anywhere else still needs a look before anyone touches it.

I need to confirm that the golden directory actually contains the linea profile byte for byte, since it now becomes the reference. The tests should still pin down that exactly the six files exist, that each one matches its golden copy, and that file_scritti lists the three files in order.